The about-box text is built by a helper tucked inside the main window's source file, so nothing else can reuse it and it cannot be tested on its own. Make that text available from a shared place without changing the text the user sees.

Right now `aboutText()` sits in the anonymous namespace of the main window's source. It joins a fixed table with "\r\n". The first entry is "Written by " plus `appinfo::kCompany`, and the fifth is the product name and version text. The rest are literals: e-mail, web address, blanks and the 7-zip credit. Because it is file-local, only the main window can produce the text. I want it in its own header and source so other code and a unit test can call it. I'll keep the name `aboutText` so the existing call site in the main window needs no change, and only include the new header.

The index-based table with null placeholders is awkward, but I'll move it as it is so the output stays identical. The new source has to include AppInfo.h, and the build files probably need the new source added. A test should check the exact output: the separators, the blank lines, and the company, product and version values in the right positions.